The merge tool decides for itself whether an image is fit to embed, and its test does not match the one the program applies when it loads embedded images at start-up. An image can therefore be merged and then rejected as corrupt when the program starts. Merging should refuse exactly what start-up would refuse, and report the same reason start-up gives.

Today CheckContainer first confirms that the Philips/non-Philips kind matches the payload. It then takes the size from GetFirmwareImageSize and rejects only a zero size, or a Philips size below its own 40-byte header length. Finally it allocates a flat buffer and runs ParseFirmwareImage. Start-up, in TMainForm::LoadEmbeddedImages, works differently. It sizes the image with PlausibleImageSize and treats a Philips size at or below 40 as corrupt. So a Philips image of exactly 40 bytes passes the merge check and fails at start-up, and the two size functions may not agree either. Adding special cases here would leave two copies that drift apart again. Instead I am moving the reading into one shared ReadEmbeddedImage that returns a problem string. The main form, `ofstool embedded` and this check will all call it, and the local header constant and Parses helper go away.

The payload-kind check stays in front, because start-up only routes a Philips image to the CVT area. After that, the returned problem string is the answer, and an empty string means the image is accepted. The wording of the refusal messages now comes from the shared reader, so the old "the image size is 0" and "the container does not parse" texts probably change. Any callers or tests that match on them still need a look. Tests should cover three cases. A Philips image whose size is exactly 40 must now be refused. A zero-size or unparsable container must be refused with the same problem text that ReadEmbeddedImage returns. A Philips image given for the wrong area must still get its existing message.